When a file cannot be written, the error message is often misleading. A new file that cannot be created in a read-only or unwritable folder is reported as "not found". An access refusal never gives the system's own reason, such as "Read-only file system". The message should name the file and the real cause, so the user knows what to fix.

Today FileErrorCause turns a Qt OpenError into a cause through OpenErrorCause, which looks only at the path. If the file does not exist and its folder is readable, the cause is kFileErrorNotFound. That holds when reading, but a file opened for writing is made anew, so a missing file there means the folder refused it. ReportFileException also passes the system reason through only for causes found during the transfer, so kFileErrorAccessDenied always gets our generic text. The path alone cannot tell reading from writing, so the caller has to state what it wanted. I am adding a reading/writing argument to the header and to every caller. CInstrumentLink reads mDataFile and writes mReceivedFile. The format reader probably needs a look too.

I am adding kFileErrorAccessDenied to the causes the system explains. A bad path still keeps our own text. The tests should check every row for both reading and writing. A missing file in its folder should come out as not found for reading and access denied for writing. An existing file that does not open should give access denied either way. An access-denied error with "Read-only file system" should produce "out.dxf : Read-only file system".